Opening a first-generation LV file (German tables such as Projekt, Adressen and Tree, and a Version table without a file version column) currently fails with "Die Datei … ist keine LV-Datei", so the user is never asked whether to convert it. The conversion offer exists but cannot be reached for real old files. Such files should be recognised and the conversion offered. After the user agrees and conversion succeeds, the file should open as a current LV. Databases that merely contain a Version table but lack the LV tables must still be refused and left untouched.

Today OpenLvFile first walks LvCoreTables() and refuses the file as soon as one of them is missing. Only after that does it look at the Version table to see whether the file version column exists and, if not, ask whether to convert. A genuine first-generation file has German tables, not the current core tables, so it always hits the refusal first. The conversion branch is only reachable for a file that has old-style versioning and also all the new tables. The existing test builds exactly that artificial file, with English tables of one LONG column, which is why the gap went unnoticed.

I want to reorder the checks. The only table both generations share is Version, so its absence is the first and only reason to refuse up front. If Version lacks the file version column, the file is first generation: ask, convert, and skip the core-table check entirely. Otherwise the file claims to be of the current schema, and only then is every core table required before VER_FileVersion is read. A database with just a Version table holding '3.00.00' stays refused. Since the refusal message is now needed in two places, I put it in one local lambda rather than duplicating the Format/PromptMessageBox block.

What happens after conversion also has to change. Right now the function returns ConvertOldFile's result directly, so a converted file never goes through RepairColumns or ReadProjectValues. I would rather fail with 0 if conversion fails, and otherwise remember that the file was converted and continue. The converted file is already of the current schema, so it must not go through UpgradeVersion. The version string stays empty in that case and would otherwise look like a very old file. So a converted flag sets ok directly and leaves only the repair and read steps. I still need to check that ConvertOldFile leaves m_pDatabase pointing at the converted target rather than the source, because the later steps read from it.

On failure, the "konnte nicht auf den aktuellen Stand gebracht werden … bleibt unverändert" message would be wrong after a conversion: the source was not upgraded, a new file was produced. With an empty version, LvIsNewerFileVersion probably returns false, so that message would appear. I guard it with !converted. DAO exceptions from the new ordering are still caught by the same handler.

For tests, the no-LV case should gain a second step. Add a Version table with VER_FileVersion and a version value, reopen, and expect refusal, a temporary workspace, the "keine LV-Datei" message, and a byte-identical dump. The managers need their own scopes so the file is closed before dumping. The old-format test should build a realistic first-generation file with Projekt, Adressen and Tree instead of the English tables. It should check that nothing changes until the question is answered yes.